When a user picks a new theme in preferences, windows that are already open keep their old colours. Only windows opened afterwards get the new theme. Activating a theme should immediately recolour every open editor window, both the controller's theme and the view's palette, so the change is visible without reopening documents.

Right now each editor controller applies a theme when it is set up. The existing test shows that applying a theme ends with a highlight pass and also colours the window and the band. What is probably missing is a single place that, on activation, pushes the chosen theme to every live controller. So a preference change doesn't reach windows that are already open. I want a small applier in the themes area, ThemeAppliers::applyToAll, that takes an EditorTheme and hands it to each open controller. The settings UI and any other caller can then share it, rather than each caller walking the window list on its own.

I still need to check how open controllers are tracked, probably through a registry or the window list, and make sure closed windows drop out of it. The test opens a document, takes the Dracula theme from ThemeStore, and applies it to all windows. It then checks two things: that controller->theme().id is "Dracula", and that the view's Base palette colour matches the theme's background role. That covers both the stored theme and the visible colour.